Wireless frames in format B that run past 128 bytes carry two CRCs. One follows the first 126 bytes and one sits at the end. The decoder only removes format-A block CRCs, so these longer format-B frames are not normalized and parsing them fails. Such frames should decode like any other.

Today read_frame and wired_reading_stands only try strip_format_a_crc. That function drops the per-block CRCs of format A and rewrites L. A format-B frame has a different layout. Up to 128 bytes it has one CRC at the end, which parse_wireless_frame already reads. Over 128 bytes it carries a second CRC at bytes 126-127, covering bytes 0-125, and L counts both CRCs. Nothing removes that middle CRC now, so these frames are misread.

I add strip_format_b_crcs. It accepts only frames of at least 131 bytes and up to a 256-byte cap, and it requires L+1 to equal the frame size. It checks both CRCs, records their offsets, and writes L again for the stripped frame. I also add strip_block_crcs, which tries format A first and then format B. It reports through format_a which one matched, and it clears any offsets left behind by a failed format-A attempt. The callers switch to strip_block_crcs, and the test wrapper learns to emit two-CRC frames. Tests should cover a frame at exactly 131 bytes, a bad first or second CRC, a wrong L, and a frame that is too long.